Automatic update checks should begin on their own once the main window is ready for use, without any other step. The first check should be a start-up check, and later checks should repeat at the interval set in the settings. When that value is below 1 minute, the interval should fall back to 1440 minutes. This keeps users on current versions without an update prompt coming up before the window exists. Tests also need to inspect and reset the timer's state, because the view model lives for the whole process.

Today the `MainViewModel` constructor copies the skipped update version and the two alert-suppression flags from the application settings into the `ZRMXCoreCodeHelper` singleton. `saveSettings` copies them back before calling `SetAndSaveSettings`. Both copies are written inline. After creating `mMainWindow`, the constructor goes straight on to reload the mixer outputs. I need to check whether anything currently arms `setupAutoUpdateTimer` at a point where the window is usable. Probably nothing reliably does, so the start-up check has no well-defined trigger.

I want the constructor to ask for the update timer right after the main window is created. The arming itself should wait until the window is ready. A timer started directly in the constructor could fire and open the update dialog over a window that is not shown yet. `setupAutoUpdateTimer` already does nothing in test mode and nothing when the timer is already running, so a second arming request stays harmless. While I am in the constructor, I move the shared-value copying in both directions into a load helper and a store helper. This keeps the constructor short and drops the direct `ZRMXCoreCodeHelper` include here. I still need to confirm where those helpers live and that they reach the same three fields.

For testing I expose three things. `updateCheckType` should stay `StartupCheck` until the first timeout. `updateCheckIntervalMs` converts the minutes value and must give the 1440-minute fallback for 0 and for negative values. `resetAutoUpdateTimer` stops the timer and restores the start-up check type, so each test starts from the state right after construction. A test should also confirm that the settings round trip still keeps the skip version and both suppression flags.